Spline builder tests read the writer's output through a probe helper that lives among the builder tests and duplicates what the general writer probe offers. Tests should use one shared writer probe from the test support area. That way probing part-file words and bytes isn't tied to spline tests.

The GeneratedSplines and PeepSplines tests include builders/SplineWriterProbe.h and build a test::WriterProbe over the writer. The support area already has an OvlWriterProbe that wraps an OvlWriter and reads words and byte runs from part files. So the spline-specific header is a second copy of the same idea. I'll switch these tests to support/OvlWriterProbe.h and test::OvlWriterProbe. The probe is built the same way, from the writer, so the call sites barely change.

One wrinkle: floatBits is a static member of OvlWriterProbe. Tests that call it through the old probe type would need the class name. Making it a free inline function in zw::test lets callers write test::floatBits without the class name. I'll check every remaining include of the old header before deleting it. The assertions themselves must stay unchanged, so the tests still pin down the same block sizes and field bytes. If they pass untouched, the swap kept the behaviour.